Chart cells can carry marks, but the legend explains them poorly. A limit's mark is a dot mixed in among the half-life colour swatches. The long-lived isomer's mark has no legend entry in any scheme, so users cannot tell what it means. Every mark a cell can carry should be explained in the legend for each scheme, separately from the fill swatches. The marks should look unlike one another on any fill.

Today a LegendSwatch has a Fill, a Text and a bool Dot, and Dot is the only way a swatch can show a mark. The half-life legend works around this: among its fill swatches it puts one extra swatch standing on a band colour, with the dot set. Nothing can name a second kind of mark. So the triangle that marks a long-lived isomer, which cells of any scheme may carry, has no place in any legend. A second bool would let a swatch have both flags at once, which means nothing. An enum with None, Limit and LongLived says exactly one mark or none, and the drawing can then dispatch through a single DrawCellMark call. I will also make the limit's dot a ring, so that it stays distinct from the triangle on every fill.

The marks get their own vector in ChartLegend, Marks, instead of being mixed into Swatches. Then the swatches stay pure fills, and the legend reads as classes followed by marks. This means the layout has to count both lists when it sizes the rows and the width, and LayOutLegend must lay out Swatches.size() + Marks.size() rows. LegendOf has to add the long-lived entry in every scheme. For half-life, the limit entry goes in front of it, and the old dotted swatch comes out.

Tests should pin down three things. Each scheme's Marks should be exactly LongLived, with Limit first for half-life. Every swatch should have Mark None. The half-life swatches should now be just the bands plus the outlined "no value" cell. I will also revise the RoundTicks comment now: from 3 ticks on, a diverging scale is ticked on each side of zero, since each side spans half the bar.